The window test suites include checks that depend on the host rather than on our code: one needs a working pseudo-terminal for the serial-mode flow, another expects certain fonts to be installed. These make the GUI suites unreliable across machines, so I want them to run deterministically wherever they build.

Today `serialModeWithATypedDevice` builds a `UnitSim`, opens a pty (skipping if that fails), and feeds its path as the typed port answer. It then triggers `Serial1` and checks that `Serial1` is checked, `File2` is not, there are no errors, and `Memo3` ends up showing "Please make sure the ZEM is set to 9600 bps." The dialogs suite's `windowFontIsTheLookAlike` asserts a pixel size of 11 and a resolved family of Liberation Sans, DejaVu Sans or Arial. Whether each passes, skips or fails depends on the machine: pty availability and the installed fonts. I could loosen them with more `QSKIP` guards or a wider font list. But then they mostly test the environment and would often skip silently, so I am dropping both tests instead.

Once the font test is gone, nothing in the dialogs suite uses `window_font.h`, so its include goes too. I should still check whether serial-mode selection and the window font are covered elsewhere, and make sure the remaining transfer tests, such as `closingTheWindowEndsAWaitingImport`, still set up `sim` and `prompts` themselves rather than relying on the removed test.